The PST benchmark's "read every property" comparison is lopsided. Our side reads everything and formats the dump into a buffer that throws the text away. pffexport, on the other side, writes export files to disk. The ratio printed today therefore flatters us. I want the benchmark to also time our dump with its text really written to a file in the temporary directory. That timing should appear next to the existing numbers, and the printed ratio should compare that figure against pffexport. That way the headline comparison weighs like against like, and we can trust the numbers when we judge performance.

Right now `ReadEverything` opens the PST with `TPstFile::Open`, calls `StoreProps`, and runs `DumpFolders` into a `std::ostream` backed by a `TNullBuffer`. All the formatting work happens, but no bytes go to disk. The pffexport run is timed with `-q -d -f text -t` into `temp / "x"`, and it creates real files. So `ourAll / theirAll` compares a discard-only run against one that pays for file I/O, and the printed ratio is misleading.

I want to keep the existing discard measurement, because it isolates parsing and formatting cost, and add a second one where the same dump text lands in a file. The simplest route is to give `ReadEverything` a target path. An empty path keeps the null buffer. A non-empty path opens a `std::ofstream`, and the ostream uses its `rdbuf()`. I considered writing a separate function, but that would duplicate the open/StoreProps/DumpFolders sequence. One path argument with an empty default-like meaning is enough. The ternary needs a cast to `std::streambuf*` so both branches have the same type. Declaring the ofstream before the ostream means the file is flushed and closed when the function returns, still inside the timed region. That is what I want, since the write cost should count.

Where the timed text goes matters. I will write `temp / "dump.txt"`, and I have to move the `remove_all`/`create_directories` of `temp` ahead of our text run. Otherwise the directory might not exist yet on the first round. Moving it also means pffexport still starts from a freshly cleaned directory that only holds our dump file, not its previous output. Recreating the directory happens outside the stopwatch, so neither side pays for cleanup. I should still check that the later cleanup of `temp` after the loop removes our dump file as well.

Separately, I will canonicalize `path` with `fs::weakly_canonical` at the start of the try block. Relative paths and symlinks then resolve once, and both our code and the shell commands built with `Quote(path)` see the same absolute file. The printed "file:" line will show the resolved path too. This step sits inside the try, so a filesystem error is reported through the existing catch rather than escaping.

Output changes: add `ourText` starting at 1e9 and min-reduced per round like the others. Print it as "orva_pst + text" with a note. Switch the ratio line to `ourText / theirAll` and relabel it so nobody confuses it with the old ratio. To check this, I would run the benchmark on a small PST. I would confirm that `dump.txt` is non-empty during a round, and that the text run is no faster than the discard run beyond noise. I would also confirm that the ratio line uses the text timing.